The rules for the show's data files, such as where each glyph picture lives, which codes get no picture, the glyph picture size and the target's dimensions, are spread across the glyph loader and the scene code as literals. I want them in one shared place so every part that needs them agrees, with no change in which files are read.

Right now this file defines glyphFileName. A lower-case letter is doubled so it never names the same file as its capital, and '/', ':' and '?' map to fixed names under ./data. The glyph header declares glyphFileName and kFirstGlyphCode (33) next to glyphFileNames and the loader. Scene code repeats the same facts as bare numbers: 1280, a glyph centre of 64, and 16/9. I am moving the naming rule and kFirstGlyphCode into a shared data-files header that the glyph header includes. That way kTriedGlyphCount and glyphFileNames here keep compiling against the same names, and I don't duplicate the rule or leave two copies to drift apart. The scene files can then use named target and glyph sizes in place of literals.

The mapping must come across exactly. That covers the doubled lower-case letters, the three fixed data names, and the fact that codes below 33 are never tried. A test should pin down a few cases. glyphFileName('A') gives "./font/A.png", 'a' gives "./font/aa.png", '/' gives "./data/slash.png", and glyphFileNames() still starts at code 33 and produces the same count and order as before. I still need to check the other callers of glyphFileName, which probably only need the new include.